Importing or applying a profile fails when a DPI level on a mode that is switched on holds 0, or when a mode's report rate is 0. Those zeros usually mean "no value set", for example in a profile made while no mouse was configured, yet they are reported as nonsense and the import is refused. They should instead take the configured DPI level or the mode's default rate. Separately, modes the connected mouse does not have should still be brought into line, but not reported or counted against the import, because nobody sees or sends them.

Today SnapLevelValue gets an `on` flag from `bOff`. A 0 on an off level takes `can.defaultDpi[level]`, which covers the case of a level the other mouse lacked. A 0 on a level that is on is snapped as a real value, to the nearest sensor step, and marked `senseless`. Through AnySenseless's senseless check, the import then refuses the whole profile. The rate branch in MsValuesAsMouseCan marks any word with `RateHz(b.dwRate) < 0` as senseless, and that includes 0. So a profile saved before any mouse was configured, whose levels and rates are still zero, cannot be imported.

The cause is that 0 is read as a bad value when it really means "nothing set". I will drop the `on` parameter completely. Any level of 0, on or off, takes the configured value, and `senseless` stays only for a resolution past `can.mostDpi`. I thought about keeping the flag and only loosening the senseless test, but then an on level of 0 would still snap to the lowest step instead of the configured value, which is not what the user set up. For the rate, RateAsOffered already falls back to `can.defaultRate[m]`, so the value it picks is fine. Only the senseless test needs `b.dwRate != 0`. A word like 0x12A must still be refused.

For modes, MOUSE_CAN needs to know how many modes the mouse has. MouseCanNow will fill a `modes` count from GetModeCount, which probably comes from the firmware-codes header. I clamp it to between 1 and MS_MODE_COUNT so that a strange count can neither hide every mode nor reach past the array. The field defaults to MS_MODE_COUNT, so callers that build MOUSE_CAN by hand behave as before.

I still want the extra modes normalised, because the profile is then laid out for `can.sensor` and should not carry foreign values. So I won't skip them in the loop. I will let the loop work on all of them and then remove the changes whose `mode >= can.modes` before logging. The log, the returned list and the senseless check then only speak of modes the mouse really has. The order of the remaining changes is kept.

The header comments need to change as well. The `defaultDpi` note, the `senseless` description and the MsValuesAsMouseCan summary all mention "an off level of 0" or treat 0 as senseless, and they should describe the new meaning. The import messages will change too: a level of 0 becomes an ordinary "0 became 1000" note, and the refusal case moves to a value like 99999. That expected wording in the import tests needs a look.

The tests should pin down several things. An on level of 0 becomes the configured 1000 and is not marked senseless. Rate 0 becomes the default word without a "!". 0x12A is still senseless. With `modes = 2`, a 99999 in the third mode is snapped to 4000 and still not reported, so AnySenseless stays false while the changes to the first two modes are still described. On the import side, level 0 and rate 0 should now go through to the sent bytes, and a rate of 0x12A should still be refused.